The property accessors in this file tell a native class's `property` callback whether a lookup is a read or a write by passing the raw integers 0 and 1. Anyone reading a call site or writing a new native class has to guess what those numbers mean, and nothing stops a caller from passing a meaningless value. Call sites should state read versus write by name, and get and set lookups must keep reaching the callback exactly as they do now. The same magic-number cleanup is happening for hook codes elsewhere in the codebase.

At the moment `GetProperty` calls `cls->property(..., atom, 0, &v)` in two places: once for the native-data path through `n->data`, and once for the receiver path, where it passes a copy of the receiver as `self`. `SetExistingProperty` and `SetProperty` call the same callback with `1` in both of their paths. The callback receives a bare integer and has to interpret it. Nothing documents that 0 means get and 1 means set, and the compiler cannot catch a wrong value.

I'll pass named values instead, `PropertyAccess::kGet` and `PropertyAccess::kSet`. A scoped enum fits better than a pair of plain constants because it gets a distinct type. That means the `property` member of `NativeClass` also needs its parameter changed to `PropertyAccess`, so a stray integer won't compile. I still need to check where the enum gets declared, probably next to `NativeClass`. Every native class that implements `property` has to be updated too, because those implementations currently compare against 0 or 1, and anything storing the flag as an int will have to be changed. If the enum's underlying values stay 0 and 1, any code I miss during migration will at least behave the same. The hook call in `AfterSafePoint`, which moves from `2` to `kHookAfterCollection`, is the same kind of cleanup and goes along with this.

Behaviour should not change. The fallbacks after the callback returns false, such as the `kAtomProto` handling and `PropertyObjectPlace`, stay exactly as they are. The existing tests that do get and set on native objects should pass as they are. One further test is worth adding: a native class whose `property` callback records the access kind it receives, with checks that a read delivers `kGet` and that both `SetExistingProperty` and `SetProperty` deliver `kSet`, on both the `n->data` and the receiver paths.